Printer output can reach the printer twice or only in part. After a fault, a retry resends the failed piece from its start, even when the printer already took some of those bytes. When the job itself has ended, for example a print command that exited or a network connection that broke, a retry opens a new job partway through the listing, which is useless. Faults at close are ignored, so a lost job goes unnoticed. Esc cannot interrupt a port that is stuck waiting. The goal is that the printer receives each byte of a listing exactly once, or the listing is produced again from its start, and that Esc stops a job immediately.

Today PrinterStream keeps its output in a UnitBuffer of armed and unarmed units. When a write fails or falls short, Flush finds the unit that holds the first byte not taken. An unarmed unit is skipped. An armed unit goes to the fault handler, and a retry sets the position back to the unit's start. An abandon drops that unit and everything after it, and later armed units are refused. To rebuild the line output after an abandon, BeginLine, EndLineText and EndLine record marks and copies of line buffers, capped by kMaxLineCopies, and TakeAbandonedLine returns the result. Close flushes and ignores any fault from the port.

Resending from the unit's start is the core fault. The printer may already hold part of that unit, so those bytes get printed twice. Unit-level resending also assumes the port can simply reopen and carry on. That holds for a device that stays open. It does not hold when the job ends under us: the old port reopened on the next write, so the rest of the listing landed in a fresh job with no beginning. Close hid the remaining case of a job that failed at the very end.

I have two ways to fix this. One is to refine the unit scheme so it tracks partial units. The other is to drop units entirely and rely on the port telling us the truth. I'm choosing the second. The port already reports `taken` on every write, including faulty ones. If it also reports whether the job survived (JobGoesOn), the stream needs only a plain string. Flush advances by `taken`, asks the handler, and then either continues from exactly that position or stops. When the job did not survive and the user still wants a retry, the only correct answer is to produce the listing again from its first byte. The stream sets restart_needed, ignores every Add and BeginLine until Restarted, and leaves the regeneration to the caller. An abandon, from Esc at the prompt or from a WaitWatch while a port waits, aborts the job at once. A kAbandoned fault from the port goes straight to that path without asking the handler. The AbandonedLine machinery becomes unnecessary, because an abandoned job is simply aborted, so the line copies and EndLine go away. BeginLine stays only to show where the printer stopped. It replaces a previous mark that holds no bytes, since such a line holds no byte that could fail.

There are edge cases to handle. A fault with no port at all should still count as a job that goes on, and the code treats a missing port that way. When a fault arrives after the whole chunk was taken, the next chunk should start exactly there; the old code blamed such a fault on the chunk's last unit instead. The stored position has to be looked up by the absolute offset where sending stopped. A retried write that again takes nothing must loop back to the handler and must not spin silently.

Several other pieces have to change with this. PrinterPort gains JobGoesOn, Abort, FaultDetail and SetWaitWatch, and Close now means confirmed delivery. The POSIX ports need these semantics, with the reopening port becoming a one-job port. The fault handler's Retry takes the printer's detail text. Callers of AddUnit, AddBytes, EndLineText, EndLine and TakeAbandonedLine need rewriting around Add, restart_needed and Restarted, and Close now takes the final counters. MemoryPrinterPort leaves this header and probably needs a new home for the tests.

The tests should pin down several behaviours. A short write followed by a retry on a live job delivers every byte exactly once. A fault that ends the job sets restart_needed, drops output until Restarted, and leads to a complete second listing. Esc during a wait aborts the port and stops all further adds and closes. A fault at Close reaches the handler with the last counters shown. The fault position reported to the handler matches the line that was being sent.